Two things in the main viewer window are missing. A mouse wheel turn with Ctrl held turns to the next or previous image, when it should zoom the current image in or out around the cursor and leave the position in the folder alone. And when "remember window position" is on, closing the window does not save its position, size and maximized state, so the next launch does not open where the user left it. Both are ordinary viewer behaviour that users expect, and the window placement setting means little unless it persists through a restart.

Today the window's wheel handling turns pages whatever modifiers are held. The existing tests rely on this: a plain Wheel(-120) moves from one item to the next and the title changes. The settings already have rememberWindowPos and the windowX, windowY, windowW, windowH and windowMaximized fields, and there is a registry-style settings file, but as far as I can tell closing the window does not fill those fields from the current geometry, and startup does not apply them. I still need to check how the window is first placed and shown, and whether that path looks at the settings at all.

For the wheel, I check for Ctrl early in the wheel event and send it to zoom, not to the page-turn path. Each notch should scale the zoom by 1.1, up for a positive delta and down for a negative one. Because this is multiplicative, in then out brings it back to 1.0, and a second step out gives 1/1.1, not a linear step below 1. The zoom should centre on the cursor position so the point under the mouse stays put. I keep it separate from the page-turn logic and its guard against double turns, so a Ctrl turn can never also move to the next file.

For placement, the close event is the natural place to save. If rememberWindowPos is set, I copy the normal (non-maximized) geometry and the maximized flag into the global settings and write them to the settings file at once, not only at app exit, since a crash or a second window could otherwise lose them. Saving the normal geometry matters: if the window is maximized, saving the maximized frame would restore a window that fills the screen but is not marked maximized. On the next show, the window sets the saved rect before it becomes visible, then maximizes if the flag says so. A saved rect that is now off every screen should probably fall back to the default placement.

The tests should pin down three things. First, Ctrl+wheel gives zoom 1.1 after one notch in and 1/1.1 after one in and two out, and the title still reads "z/1.jpg [1/2]". Second, after setGeometry(100, 120, 640, 480) and close, the in-memory settings hold exactly those values with maximized false, and the file on disk holds "WindowX"=dword:00000064. Third, a fresh window, created after the loader threads are stopped and the old window is released (one main window at a time), comes up with the same geometry once visible.